Today the program listing and the machine's step traces show a plain-lines instruction as one opaque item, and its numbering differs from a program whose lines were compiled. Because of this, the compile driver avoids making these instructions whenever the listing or traces are logged. I want both the listing and the traces to show the individual items the run stands for, numbered as if each item were in the program. That way, output reads the same however the lines were compiled.

CodeLinked::toString now loops over items_ and appends each item's toString plus a newline. A plain-lines instruction therefore becomes a single "PlainLines begin-end" line. The trace in Stackmachine::traceStep also prints the raw pc and item.span(). I am giving CodeItem three virtuals: listedCount, appendListing and nextListed. Their base versions keep today's behaviour: a count of 1, one line of toString, and index 0 with the item's own span and text. CodeLinked::toString then just delegates to appendListing, and the plain-lines override can expand itself by reading its lines again from the source.

The alternative is to special-case plain lines inside toString and the tracer. That would spread knowledge of one instruction around the code, so a virtual on the item fits better. The machine maps a real pc to a listed pc by summing the extra counts of earlier items. It has to drop that cached table in unload. Tests should check two things: the listing of a program with plain lines equals the listing with those lines compiled, and the trace pc and span match each item's position within the run.